Passing notes is the hottest loop in the melody rewriter: most of every track is 3- or 4-byte notes, and today they are passed one at a time, with each status byte tested in turn. On x86 with SSE2 this should go faster by examining many notes per step. The output must stay byte-for-byte identical: the walk has to stop on exactly the same event as now, wherever extended statuses fall and wherever the end limit cuts.

Today skipNotes clamps `end` to one past the last position where a whole note still fits in the input, then steps by noteLength while `at < limit` and the status byte at `at + 1` is not an extended status. Each step is one load, one compare and one branch, which is most of a track's work. Because the status bytes of consecutive notes sit at a fixed stride, 16 notes can be tested at once. I plan to load the block with SSE2, mark every byte whose low six bits are all set, mask that with the status positions (bit 1 of each note), and jump with a count of trailing zeros to the note holding the first hit. This needs checking against isExtendedStatus: the byte test only works if it matches that exactly. A block is taken only while its last note still begins before `limit`. Since `limit` already leaves room for a whole note, the loads then stay inside the input: 48 bytes for 3-byte notes and 64 for 4-byte ones.

I keep the old loop as a named reference and let it finish the tail of fewer than 16 notes. That way the block step only has to land on or before the right note, never past it. Without SSE2, or with SORBELIN_NO_NOTE_BLOCKS defined so the gain can be measured, the block step returns `at` unchanged. The test should use random bytes with sparse and dense extended statuses, random starts and limits, and both note lengths. It should assert that the block result never overshoots and that continuing one by one from it reaches the same stop.